The writers reserve their output from the span end of the document's last top-level block. For imported documents, whose spans are empty, that guess is 0, so large outputs grow by repeated doubling and copying. The reservation should come from the real source size whenever the caller knows it.

Right now emit_markdown, emit_html and emit_lml_mode each reserve from vyr_core::source_size_hint(doc). That helper returns blocks.back().span.end, which is only a guess from the last top-level block. For imported documents the spans are empty, so the hint is 0 and only the fixed 4096 gets reserved. The caller that read the text already knows its length. I will pass that length down as a source_size parameter that defaults to 0 on the public render functions, and then delete source_size_hint. Rebuilding the size from spans would be the tempting alternative, but it cannot fix documents that have no spans.

The format table in render_document then needs a two-argument Writer type. Every render_* function must match it. JSON gets a lambda that scales the size up, because pretty output is much larger than its source. For HTML I compute source_size / 2 * 3 rather than multiplying first, so a larger size can be scaled before the product overflows. A test should check that the output is identical with source_size 0 and with a nonzero size, and that calls with the default argument still work. Any other callers of the removed helper or of render_document probably need a look.